The R glue layer repeats the same two small pieces in several source files. One takes the first string of a checked character vector, or an empty string when there is none. The other refuses a freed model by printing "Model does not exist". At least one file keeps its own copies of both, and others write the null check and message inline. These copies can drift apart in wording or behaviour. I want each of these behaviours defined once and shared by every entry point, with the printed message and the returned values unchanged.

In this file there are two static helpers. first_text returns CHAR(STRING_ELT(s, 0)) when the vector has any length, and "" otherwise. model_exists returns true for a non-null model and otherwise prints "Model does not exist" and returns false. RC_zevSubmodel and RC_zevVirtualids use first_text to get a level or virtual-level name. RC_zevVirtuals, RC_zevVirtualids and RC_zevEdge use model_exists before they call engine steps that do not check for a null model. The parameter/matrix file has its own copies of the same two functions inside an anonymous namespace. The estimate and output files write `model == NULL` with an Rprintf by hand, one of them through a kNoModel constant.

The problem is duplication, not a bug. Any later change to the message, or to how an empty vector is handled, would have to be made in every copy. I am moving both helpers into the shared checking module, next to zev_check_strings and the related checks, and naming them zev_model_exists and zev_first_text to match its naming. Their declarations go in the shared header, with the same one-line comment that first_text carries now. The bodies stay exactly the same.

In this file the change is mechanical. I delete the two statics and repoint the call sites. The boolean chains keep their order, so zev_model_exists still runs last in RC_zevVirtualids. It still runs only after the string, size and int checks pass, so "Model does not exist" is printed only when everything before it was fine. In RC_zevVirtuals the check still comes after the names copy, and the copy is still freed before Rf_error. RC_zevEdge still skips zev_guard for a null model and reports "ERROR: Edge was not created".

I need to check the edge case where zev_first_text is called before the strings are checked. In RC_zevSubmodel and RC_zevVirtualids the name is read right after zev_as_character, which may return R_NilValue for an unusable type. Rf_length of R_NilValue is 0, so the helper returns "" and the kFailed format stays valid. The behaviour carries over unchanged, but it is the one case that depends on the body being copied exactly.

Other files need the same treatment. The parameter/matrix file drops its anonymous-namespace copies. The inline null checks in the getters and in RC_zevComputeLikelihood, RC_zevGetParms, CR_zevGetLikelihood, RC_zevCI and RC_hsmxPrint become calls to the shared helper, and kNoModel goes away. Tests should pin down the visible behaviour. A freed handle passed to the virtual, edge and parameter entry points should print "Model does not exist" once and then raise each entry's usual error. An empty or non-character level name should still give a message with an empty name, not a crash. Valid calls should behave exactly as they do today.